Today every function in a module is lowered up front, when the module is loaded, even if most of those functions are never called during a run. That is work spent for nothing on large modules. Each function should be lowered only when it is first called. The behaviour people can observe must not change: the same charges, the same checks, the same errors.

Right now every call path, including the planned-binding invoke here and call_function_at and call_named_function, indexes run.instance.lowered.functions[index] directly. That assumes the function was lowered ahead of time. I want the lookup to go through a single always-inline accessor, module_function. It checks the function's lowered flag and, in the rare case it is false, calls a noinline lower_on_first_call. Keeping the cold path out of line keeps the hot call path small. I prefer this to lowering in invoke, because invoke only receives an already-resolved LoweredFunction, and the index is needed to lower.

Lowering can intern new names into lowered.names, so after lowering I grow instance.globals to match, and I only ever grow it, never shrink it. The reference f is taken before lowering, so I need to confirm that lowering a single function never reallocates the functions vector. The call price must come out the same, so counting nodes moves into collect_bindable_names. Tests should check that the call charges match the old eager totals, that a global brought in by a function's code resolves on its first call, and that an IR fault still surfaces only when the faulty instruction runs.